When an accession number longer than its field is scanned, typed or pasted, the field silently cuts it. Saving or printing then quietly records a truncated Lab Number. Append, Insert, Replace and Print should refuse and show the user why. The field's length should be settable in the configuration, defaulting to 10.

Right now ResultsCommands::buildRecord takes m_hooks.recordFields() and asks recordOverflow(fields) whether any field is too long for the record. The accession number never reaches that check as too long, because the edit has already cut it to its length, so a shortened number gets saved. I want two new optional hooks. The first, refuseDetails, is asked before anything else, and when it says true, buildRecord returns std::nullopt without touching the fields. The second, accNumLength, feeds recordOverflow, so the record width follows the configured length, with a fallback to 10 when the hook is unset. The form wires refuseDetails to a refuseCutAccNum helper that beeps, shows the Details page, focuses the field and warns. Print1Click calls the same helper directly, since printing doesn't go through buildRecord. The configured length also has to reach the details page through applyCaptions. recordOverflow's signature has to take the new argument.

Tests should cover each of Append1, Insert1, Replace1 and Print1 twice: once with the default 10 and a 13-character scan, and once with a length of 16 and two numbers scanned back to back. Each command should be refused with exactly one warning that names the Lab Number's length. The field should be marked, with a tooltip. A number that fits in 16 should go through. A length the report can't hold should be reported at start-up with the settings that were changed.